The config reader's fuzz harness manages the engine arena by hand. It sets up a region for each input, points the engine's allocation globals at it, and clears them again at the end. It also checks block tiling with its own walk over the arena headers, so the arena's invariants are spelled out again here, separate from the arena code. I want the harness to rely on the shared arena checks and on shared setup and teardown, like the other fuzz harnesses and tests. That way the harness keeps working once the arena starts guarding its headers under AddressSanitizer.

For each input the harness builds a MemoryArena of FuzzArenaSize. It calls ArenaInit, then sets engineHeapActive and currentArena, runs the reader, and compares the number of reports against the expected count. Its local CheckChain walks arena->first through the next links. That walk checks prev links, adjacent free blocks, and that the blocks tile the region exactly. After that, BlocksInUse(&arena) is compared with the blocks the registry accounts for. At the end it calls ArenaRelease and resets both globals by hand.

The main reason to change this is the arena itself. Under AddressSanitizer, only the requested bytes of blocks in use will be addressable. Only arena functions marked ARENA_HEADER_ACCESS may touch headers. CheckChain reads block->prev, size, inUse and next directly from harness code, so ASan would report it on the first poisoned header. Exempting the harness function from ASan would be the wrong fix, because the arena would then hold two copies of its invariants that could drift apart. The arena is gaining its own consistency check, which returns null when the arena is sound, and it already has a block-count query. The bitmap harness and the 32-bit figures test are moving to the same pieces, so this harness should use them too.

For setup I'll use the shared scoped arena object. Its constructor reserves the region and switches engine allocation over to it, and its destructor undoes both. The explicit release and the resets of the two globals then go away. They can no longer be forgotten on a new return path, because the destructor resets the globals when the object goes out of scope. Failing to set up still aborts, as it does today. The consistency check joins the report-count condition, so a bad count and a broken arena both abort before GetRegistry is called, which matches when CheckChain ran. ReleaseRegistry still runs before the scope ends, so the registry is dropped before its region.

The fuzzer should keep catching the same failures as before. These are a wrong message count, a broken tiling or link, and a block the reader kept beyond the registry's records. It should now also run cleanly with poisoning on. The 32-bit figures test still has to pin down the exact layouts through the shared block view. I should confirm that the new check covers everything CheckChain did, including adjacent free blocks and the exact end of the region.